TERM, INT and HUP are held only around certain pieces of work. Examples are an open's undecided collection and the vdir store writing its file. Signals are left free elsewhere, so a run can still end at a point nobody chose as safe. The wanted outcome is that these signals wait for the whole run and are taken only at named points where ending is safe. Yes/No boxes and main's return are such points. A desktop window shown while they wait must still end when told.

At present the held-signals code keeps a per-thread count of holds and the mask from before the first hold, and HeldSignals/ReleaseSignals nest around pieces of work. OpenCollection takes a hold that CollectionMade carries until Keep or TakeBack, and Append merges the holds. This is fragile: every risky stretch has to remember to hold, and everything else is open to ending. I want the reverse. main blocks the three signals before any thread starts, and they are taken only where ending is safe. An EndingAllowed scope unblocks them, which delivers anything pending, and then re-blocks whatever was blocked before. A guard at main's return takes them too. The vdir code drops its hold entirely.

This dialog test used HeldSignals to mimic a run's state. It now needs a scoped helper that saves the thread mask, calls BlockEndingSignals and restores the mask afterwards. The point is still to check that the zenity child starts with none of these signals blocked or ignored, even though the run itself blocks them. The vdir signal test changes as well: nothing should arrive during the open or Keep, and arrival should happen only at TakeEndingSignals.